The Week preview can only hold inputs S0-S3 on for the whole week. Users want to switch an input at a chosen instant, copy those inputs as `quarnctl simulate` `--input` options, and have the saved picture say which inputs it assumed.

This header is the runtime's overview. It lists each runtime header with a short summary (timer_text, picture, week_preview and others) and includes them all. Inputs that change at chosen instants will become a runtime value of their own: a plan that can be read as a schedule, as `--input` option text and as a caption under the picture. BuildWeekPreview will take that plan instead of a bit mask of held inputs. Option parsing and printing also need to move into the runtime, because the editor has to write the same text the command line reads. The command-line side can then re-export the runtime's ParseInputOption and InputOptionText rather than keep its own copies.

Here I add the new header to the overview and to the includes. In the overview I put it just before week_preview.hpp, which builds on it. Nothing else in this file changes. A test that includes only this header should be able to build a plan and round-trip "S3=0@2026-12-14T08:00:00" through the option parser and printer.